Each command in veilex catches unexpected exceptions on its own. The test and learn commands carry a private copy of that handling, and check, history and the data-file wrapper each carry another. All these copies must keep giving the same "erreur inattendue" message and the same exit status. One shared guard should serve every command, so the copies cannot drift apart.

In this file, an anonymous-namespace helper `Guarded` wraps the bodies of `RunTest` and `RunLearn`. It catches `std::exception` and prints "veilex : erreur inattendue : " followed by `what()`. For any other exception it prints the short form. In both cases it returns `kExitSomeFailed`. The same try/catch is written inline in `RunCheck`, `RunHistory` and `WithLinks`. Now the data-file path gains a new `Unlockable` state with its own message in `WithLinks` and in import. That makes it a good moment to fold the copies together, so the catch-all is defined once.

I am declaring `GuardedCommand` next to `CheckLine` in the shared header and defining it beside `RunCheck`. Here I only delete the local `Guarded` and call the shared one. The signature is the same, `std::function<int()>`, so the lambdas that return early with `refused` do not change. A test should still check that an exception thrown inside test or learn gives exactly the old message on `err` and `kExitSomeFailed`. Once `Guarded` is gone, this file probably no longer needs `<functional>` for itself, but the header brings it in anyway.